When the service process ends, the lighting's background threads are simply abandoned. That covers the power event window's thread and the thermal and music threads. The window thread is started at launch and never joined. Any of these threads can still hold a connection to the firmware server when the process exits, so that connection is never released cleanly. The process should end these threads, and let them release their firmware connections, before it exits. This should hold whether serving ends normally, serving never starts, or the command line only switches registration.

Right now wWinMain builds the process and starts the power window thread, and it ignores whether that start succeeded. It keeps no handle to the thread. Then it runs the module and returns, with CoUninitialize in between when it isn't a service and COM was initialized. The window thread, which now takes a thread session from the root's Sessions(), is never told to stop. The manager's threads aren't either. So their firmware sessions stay open until the process is torn down under them.

I'll keep the holder that StartPowerWindowThread hands back, which is null on failure. I'll add a single end routine that stops the window thread and then calls Root().ShutdownLighting(). The window goes first, because its handler drives the manager. The wait is bounded, 10 seconds, because the thread may be stuck in a firmware call. If that patience runs out, I carry on with the manager shutdown rather than hang on exit.

The routine is registered through g_module.SetServingEnded so it runs when serving finishes. It is also called after StartModule returns, to cover a registration switch or serving that never began. The two paths can both fire, possibly from different threads, so std::call_once guards it. Everything is wrapped in try/catch because it runs noexcept. A null process or window has to be tolerated.

Tests should check three things: the routine runs exactly once across both triggers; the window thread is stopped before the manager shutdown; and a failed window start still shuts the manager down.